Several decoders walk a document's entries with the same hand-written loop: read the header, then step through entries until the count or terminator ends it. The boilerplate is repeated and easy to get wrong. We want each walker to hand only its per-entry body to one shared entry loop, without the hot decode paths paying for an out-of-line call per entry.

Today each walker, such as the stats counter's `document` and the row collector's `collect`, calls `read_document_header` and then loops on `next_entry`. Every early exit is spelled out as `return false`, and every skip as `continue`. I want to fold that into a template like `for_each_entry` that takes a callable returning bool, where false means a failure. The risk is that GCC or Clang may decide not to inline the lambda into the template's loop. That would add a call per entry on a path we care about. The macro header already has `VELKORA_INLINE` for functions, but that expands to things like `inline`, which a lambda can't take. So I need a separate spelling that sits between the capture list and the body.

For GCC and Clang that is `__attribute__((always_inline))`. For MSVC it is `[[msvc::forceinline]]`, which probably needs a recent enough compiler to be accepted on a lambda. That should be checked. The fallback branch expands to nothing, so `[&] VELKORA_INLINE_LAMBDA {` still parses there as a plain lambda. Callers must keep the lambda with no parameter list, because the attribute goes where the compiler accepts it. Tests should pin down that converted walkers still stop on the first failure, still recurse into child documents, and count or collect exactly as before.